When a caption or station name in the text files is longer than 65535 bytes, the parser accepts it. The item file writes each text after an unsigned 16-bit length, so the length wraps and the output is corrupt. Such text should fail cleanly with a clear message.

Right now place_caption copies ctx.field_text straight into the item slot's text once it has checked that the cell is free and that a caption slot is left. read_station reads the name directly into item.text. Neither checks the length. Because the item file stores the length as an unsigned 16-bit number, anything past 65535 bytes wraps silently. I want one shared check on ParseContext that stores field_text into a target string or sets the failure and returns false. Copying the comparison into each caller would let the copies drift apart, and checking only in the writer would report the error too late to name the source line. The station reader then has to read into field_text first and store from there.

In place_caption the store must happen before the cell's kind and value_a are set and before caption_slot is decremented. That way a failure leaves the cell plain and the item text empty. Tests should pin exactly 65535 bytes as accepted and 65536 as failing, with the message giving the size. They should also check that the cell stays plain, the item text stays empty, and a long station name fails the same way.